Each snapshot of a book rebuilds its file's frame from every record and writes every CSV line again, even when only a few records changed since the last snapshot. For large books of orders, trades and lots this repeats the same conversion and rendering work on every snapshot. A snapshot should convert and render only the rows that changed. The file it produces must stay byte-for-byte what a full rebuild would give: the same columns in first-seen order, the same inferred types, the same row order. That requires the table layer to support patching a kept frame and its lines row by row.

Today the table header only offers whole-table operations. take copies rows out, with_column swaps a column, to_csv renders everything, and the type inference used when building from records stays hidden in the implementation. A snapshot-side cache that patches a kept frame has none of what it needs. It cannot replace, insert or remove a single row in place. It cannot render one CSV line or just the header. It cannot check whether a changed value would alter a column's inferred type. It also cannot compute the typed cell key that unique() uses.

I plan to add three in-place edits on Column: set_from, insert_from and erase_at. Each calls mut() first, so a copy-on-write share with another table is copied before it is touched. They branch on dtype_ to write valid, ints, floats, texts or objects. Null writes nothing beyond the valid flags. Table gets set_row, insert_row and erase_row on top of these. They work column by column, insert_row and erase_row adjust height_, and the source table must have the same columns in the same order and with the same types. I considered rebuilding through take with a spliced index vector, but that copies every row and is what I want to avoid.

For rendering I am adding csv_header and csv_row. Both produce exactly what to_csv writes, "\n" included, and both take an optional skip index so one column can be left out. Object columns are the caller's to refuse. I am exposing kind_bit and dtype_of_kinds, built on the existing KindSeen, so the caller can keep a kind mask per column and detect a type change. cell_key becomes public for the same reason. Tests should pin down three things. Edits on a shared table must leave the other copy intact. csv_header plus csv_row for every row must equal to_csv, with and without skip. dtype_of_kinds must agree with inference from records for mixed and None-only inputs.